Today the prepared round state carries a runtime encrypt/decrypt mode. A table prepared for one direction can be handed to the other, and only a debug assert catches it. I want the direction fixed by the type that callers build, with separate `EncryptingRounds` and `DecryptingRounds`, so a mismatch no longer compiles. The kernel-table headers are internal detail and should not sit beside the public cipher headers.

The AVX2 file currently exposes three entries through `avx2_kernels()`: `encrypt_avx2`, `decrypt_avx2` and a single `prepare_avx2`. `prepare_avx2` reads `prepared.mode` at run time and calls `prepare_pairs` for encryption or `prepare_lanes` for decryption. Once direction is a type and no longer a field, that branch has nothing to read. I could keep a mode field just for the kernels, but it would bring back the mismatch I am removing. Instead I give `ChainKernels` one entry per direction, each holding that direction's run function and its own prepare function. The shared preparation code then calls the matching prepare with no branching. For AVX2 that means `{encrypt_avx2, prepare_pairs}` and `{decrypt_avx2, prepare_lanes}`, and the wrapper goes away.

`prepare_pairs` comes from the pairs header, compiled with the AVX2 target attribute through `QUORVEL_PAIRS`. Storing a pointer to it is fine as long as the table is only used after the CPU check, which is unchanged. The AVX-512 and SSE2 kernel files need the same reshaping. SSE2 uses `prepare_columns` for both directions. The kernel and pairs header includes move to `internal/`. Tests should check, for every path and both directions, that output matches the reference rounds and that a round trip restores the input.